Procedures outside the default schema do not get proper wrappers from small catalogues. One in another schema, for example sales.usp_Item next to dbo's usp_Item, has to be called by its qualified name so it does not clash with the default one. Its method should still be named after the procedure's own name.

The server-side description now gives each procedure its schema and its own name, and the ODBC path lists each procedure of each schema once. The generator therefore has to tell "[sales].[usp_Item]" from a bare "usp_Item". A bare name should stay bare for a procedure in the default schema. A qualified one should be called exactly as written. Its method name should come from the part after the schema, with the "usp_" prefix rule from the MethRmvPfxs setting applied as usual. Splitting on the first dot would be wrong. Names can contain brackets with doubled "]]" escapes and dots inside the brackets, so the parse has to follow bracket quoting.

I'll add a golden case to RulesOnSmallCataloguesAreGolden with three rows. One is a default-schema "usp_Item". One is "[sales].[usp_Item]". One is the awkward "[odd]]s].[a.b]", where the escaped bracket sits in the schema and the dot sits inside the procedure name. The case pins the call names, proves the two usp_Item procedures do not collide, and guards the bracket parsing. The golden output then records how each method is named.